Commands report success whatever actually happened. Typing a draw on a full disk, a download that fails, a locked history folder, or a combination walk the person stops all come back as "done". The failure is only told in a message box on the side. So the command line cannot return a meaningful result, and the window has no single place to show why something failed.

Every menu entry and command-line command should report its real outcome: done, refused or failed, with the reason and counts. Downloads that finish later and walks the person stops should be included.

Today almost every entry in the command table calls a unit method and then returns `CommandOutcome::done()` unconditionally. `validateEntry`, `history.reload`, `chargeManuelle`, `construireHistorique`, `periodeEtude`, and `aide`, `site` and `aPropos` are all fire-and-forget from the table's point of view. Whatever went wrong inside them was shown as a message box on the spot and then lost. The outcome type already carries status, reason, counts and boxes, and some entries such as `annonceur` and `testerPrevision` already return one. The gap is that the units behind the rest never hand one back.

The cause is in the units' signatures, so that is where I change things first. History's `charge2`, `chargeManuelle`, `sauve`, `exitSave` and `keepUnsavedWork` return a `CommandOutcome` instead of void or bool. The failure reason travels in the outcome, for example "l'ancien fichier est gardé tel quel" with the history kept and zero saved. `reload` cannot return directly because the download may run as a job, so it takes an `OutcomeThen` continuation. The period filter's `periodeEtude` takes one too. The entry, workspace and output units return their outcomes as well. With that in place, the table entries collapse to one-liners that return whatever the unit gives.

For the asynchronous ones I wrap the call in `u.jobs.await`, which hands the continuation in and yields the eventual outcome. I factor that into a small `reload(u)` helper, since import, download and "Tous les tirages" all need the same thing. An alternative would be to make the units block on their own downloads, but that would freeze the window. The continuation keeps the job machinery where it already lives.

The two combination walks, `rechercheEcart` and `plusSortis`, still return nothing. What matters for them is whether the person stopped them. I run them through `u.jobs.track` via a `walk` helper that calls the start function and returns done, so that tracking turns a stop into the right outcome. The backtest goes through `track` too, for the same reason. One thing I must check: `walk` captures `start` by reference, so `track` has to invoke the function before it returns. If it deferred the call, the reference would dangle. `toutCocher` genuinely cannot fail, so it keeps returning done.

A subtle case is exit. When a save has just failed, `exitSave` asks whether to keep the list beside the working file, and the person should read why it failed before that question. History therefore needs an announce hook, so the reason can be shown at once when someone displays it. Otherwise the reason stays in the returned outcome. Nothing should be shown twice. The workspace also needs to emit outcomes that arrive after their command, such as the export step's, and the window has to show them.

Tests should pin down the following for an entry that cannot be saved on a full disk: the outcome is Failed, `historyKept` is true, `saved` is 0, the reason ends with the kept-file text, and the file is untouched. At exit, that same reason must be the message visible while the single confirmation is asked. A foreign lock file should make the entry not done, with the other machine's name in the reason and the file unchanged. Once the lock is removed, the entry should be done with the right saved count. The scripted UI must show every outcome, including startup and `ended` signals, so the existing message checks keep working.